The song generator builds the show's song from the score only, and it is purely instrumental. Pip and Count Glitch never sing their lines, although the lyrics file already tags each line with its singer. The score needs a way to say, for each section, which lines are sung and by whom. Each line takes two bars, and a slot may also be left unsung. The score reader must reject malformed or impossible requests with a clear message. Mistakes include an unknown singer, a bad line range, singing with no melody to carry the words, and more lines than the section has bars for. Problems should be reported against the score file's path.

Right now a section line in the score takes options such as arp=, fill= and lead=. parseSectionOption stores each one in the Section, and anything it does not recognise falls through as an error. Nothing in a Section records singing. The Score also does not remember the file it came from, so later stages that check lyrics against the score have no path to name in their messages. The voice code that sings lines on melody notes is coming in, but it needs a per-section plan of what to sing. The score is where the arrangement lives, so it is the place to write that plan.

I'm adding a sing= option. Its value is a comma-separated list of slots, and each slot covers two bars from the section's start (barsPerSungLine). A slot is "good:N" or "evil:N" for one line, "good:N-M" for several lines in a row with one slot per line, or "-" for a gap. I use the singer tags "good" and "evil" because those are the tags the lyrics put on their lines. That keeps the score and the lyrics speaking the same words. Expanding a range into separate slots keeps the stored form simple: a flat vector of SungSlot, each either {singer, line} or {"", 0}. I also considered storing bar positions explicitly, but implicit two-bar slots match how the lines are written. With "-" placeholders the writer can still start singing later in the section. I record the option's line number in singLine, so later checks on lyric lines that don't exist can point at the sing= text itself.

parseSungSlots has to handle several edge cases. A slot with no colon is rejected, and so is a singer other than good or evil. Both bounds go through parseNumber and must be whole numbers from 1 to 99, with last no smaller than first. A single number sets last equal to first. An empty overall result counts as failure. Because of the substr positions, "good:3-" sends an empty string to parseNumber, and "good:-3" does the same for the first bound. I expect parseNumber to reject empty text, but that needs a look. The function clears the vector first, so a second sing= on the same section replaces the first one instead of adding to it. That matches how lead= behaves.

checkSection gets two new rules. A section that sings needs a lead= melody, because the syllables are fitted to its notes. The slots times two bars must also fit within endBar minus startBar. Both are reported against section.line. Adding the two fields changes Section's aggregate initializer in parseSection, with {} for sung and 0 for singLine placed before the voice. readScore now passes the path into the Score.

Tests should cover the good forms: a single line, a range that becomes several slots, and "-" slots. They should cover the rejects: a bad singer, a missing colon, a zero or reversed range, over 99, fractional numbers, and an empty value. A section that sings without a lead should fail with its message, and so should one with too many slots for its bars, for example three slots in four bars. Finally, score.path should equal the path that was read.